A settings.ini asking for a window side of zero, a negative size or something huge currently gives a window that is unusable or costs hundreds of megabytes. Such a file should fall back to a normal 640 x 480 window, with one log line saying why. Separately, a start killed while writing a fresh settings file leaves a temporary behind, and the next start should clean it up.

Right now applySettings passes parseInt of width and height straight to the TextureManager, and windowRequest compares each side against a largestWindowSide of 16384. Nothing records what the file actually asked for. If the stored value has already turned 0 into 1 (I believe it has), that is too late to tell an explicit zero from a real 1. So I want applySettings to fill an optional RequestedSize with the last raw width and height it reads. Callers that pass nothing keep working. keepWindowUsable then checks each side against 1..8192. If either side falls outside that range, both sides reset to 640 x 480, because a half-kept size is confusing, and it logs a single line. A missing key stays empty and counts as usable, and sizes inside the range are left alone.

I am also dropping the hand-rolled mkstemp and rename writer in favour of a shared whole-file helper. That helper should remove temporaries a killed start left behind before it writes a new file. Tests should cover these cases. A width of 0 and one of 8193 each reset both sides. 8192 and 1 are accepted. Absent keys change nothing. Exactly one log line appears, and stale temporaries are gone after a fresh write.